The writer puts a frame's ancillary bytes into the main data raw and then pads the rest of the room with zeros. A reader cannot tell where the caller's bytes end and the fill begins. I want an optional packet form: a sync byte, the payload length, the payload and a one-byte sum. I also want each frame to report where its ancillary bytes start in the stream. The tests must be able to check these exact bytes.

Today the test helper StreamBuilder always hands the writer the fixed 4096-byte pattern from ancillaryPattern(). A test cannot give short buffers, empty ones or random payloads to check the packet's length and sum. It also cannot read back what the writer put into the room. The ancillary bytes sit in main data, and main data is cut up by each frame's header and side information. With the reservoir, a room can probably cross a frame boundary. So I give the builder a member ancillary_ that defaults to the pattern, so current tests keep their behaviour, and a setter that moves a new buffer in; that needs <utility>. I also need a way to join the main data of all frames and to map the stream offset the writer reports to a position in that joined data.

I do the mapping from what the builder already records: the padding and bitrate index of each frame go through frameBytes, and GetHdSiBits/8 gives the header-and-side-info size. A position inside a header or side information returns -1, and so does a position past the last frame. mainData simply keeps the bytes that map to a position of zero or more. The test should cover several cases: a room of 3 bytes, which stays zero; a room of 4 bytes, which carries one payload byte; an empty buffer; a payload capped at 255; a room after the Ofl record; and raw mode. It should also check that ffmpeg decodes the result cleanly.